The command-line station and the GUI window each decide on their own which driver libraries are missing or broken and whether any usable driver is present. That logic is duplicated and can drift apart. Both front ends should reach the same verdict from a single shared judgement.

Today LoadStationDrivers walks &libs.Ftdi and &libs.Qm itself. It reports "does not load" with the loader's reason for each library that is Broken(), and it returns true when either one is Present(). MainWindow::StartUp repeats the same checks. It calls ReportDriver once per library with a message text, and ReportDriver skips any library that is present. So the list of driver kinds and the Present/Broken rules live in two places, and adding a third kind would mean editing both. I'll move the judgement into JudgeDrivers. It loops over dkFtdi and dkQm through libs.Of(kind). A present library sets Usable, and each absent one lands in Missing with its kind, a pointer to its LoadedDriver and whether it is broken.

The station then only prints a message for each broken entry and checks Usable. The window's ReportDriver takes a MissingDriver and picks the FTDI or QM text from its Kind. The Library pointer refers into the DriverLibs passed in. In both the station and the window it is whatever LoadDrivers returns, passed straight to JudgeDrivers. In both callers the verdict is used immediately, but whether the pointers stay valid still needs a look, especially if LoadDrivers returns a temporary. A test should cover four cases: both libraries present gives Usable with no Missing, one missing still gives Usable, both absent gives not Usable with two entries, and a file that exists but fails to load is marked Broken.